When an embedded Glimmora object finishes downloading its content, the host never hears about it. The host does get frame changes, refused navigations and progress events, but it cannot tell whether a download completed with every byte or failed, and it gets no reason when it fails. Hosts need that outcome, with a message on failure, so they can show errors or react to incomplete content instead of guessing from silence.

Right now HostObserver has OnFrameChanged and OnNavigationRefused as pure virtuals. HostSite implements each one by forwarding to a std::function handler that the embedder registers, and it does nothing when no handler is set. On the control side, GlimmoraControl already gets download progress. It also needs a point where it learns the download stopped, and that point has nowhere to go. I'm adding a third observer method, OnDownloadEnded(bool ok, const char16_t* message), and following the same pattern in HostSite: a DownloadEndHandler typedef, a SetDownloadEndHandler setter, a downloadEnd_ member, and an override that does nothing when no handler is set. I'm keeping the char16_t* string type because OnNavigationRefused already uses it, and one consistent interface is better than bringing in std::string only here. The control will convert the UTF-8 message with Utf8ToString into a UniqueString. If that conversion gives back null, it passes an empty string, so handlers never receive a null message.

OnDownloadEnded is pure virtual, so every other HostObserver implementation has to add it or the build breaks. I still need to search for those. I also need to check that whatever calls GlimmoraControl::OnDownloadStopped does so exactly once per download, for both success and failure. A test should install a handler on HostSite and check that ok and the message reach it unchanged. It should also check that calling with no handler set is a harmless no-op, and that an empty or unconvertible message shows up as an empty string rather than null.